After a scan, a product add, a quantity change or a discount, the POS screen refreshes the cart but does not select the line that was just added or changed. The cashier has to find it by hand, and when an earlier line's quantity grows, nothing shows which line it was. The screen should select the affected line after each of these actions.

Right now TCartManager keeps nothing about which line an operation touched. AddItem returns a reference to the line, but when a scanned item merges into an existing counted line its index is lost. The form only calls RefreshCart. The form could search for the line by StokID, but that fails for weighed items, which always get a line of their own. It also fails for quantity changes, so the cart itself should remember the index. AddItem sets it to the merged line or the new last line, UpdateQuantity and UpdateDiscount set it only when the index is in range, and Clear resets it to -1. RemoveItem has to follow the shift: it resets to -1 when the remembered line itself goes and decrements when an earlier line goes. UpdateQuantity with zero or less goes through that same path.

The form gets a small helper that refreshes and then selects the line when the index is at least zero. The scan, add, quantity and discount handlers switch to this helper. Tests should pin down each case, starting from three lines where the value is 2. That includes merge into line 0, a weighed item at line 3, an out-of-range discount leaving it at 2, removals before, after and of the line, and Clear giving -1.